Replacing text in a very long RTF note body uses far more memory than it should. The RTF is parsed into its full shown text plus a complete list of tokens. Every match carries its own copy of the replacement string. The output starts at the size of the source and is grown as it is written. Converting plain text to RTF also builds the result through several temporary strings. For large bodies the peak is several times the document's size. I want replace and plain-to-RTF conversion to produce exactly the same output as today, with a much lower memory peak.

Today ReplaceShownText calls rtf::Parse, which returns a ShownText holding the whole shown text and a vector of every Token. The text is lent to the matcher and taken back. Matches returns a vector of Match, each with its own replacement string, even when every match has the same one. The loop then walks the stored tokens and writes through a Writer sized to rtf.size(), so the output grows whenever replacements are longer than what they cover. At the widest point we hold the source, the shown text, all tokens, all matches with their strings, and an output being reallocated. RtfFromPlainText builds its result by concatenating a head, an escaped string and a brace, which creates temporaries of the full size.

The fix has to come from not holding what is no longer needed. The parser side now offers ShownTextOf, which returns only the text, and ForEachToken, which streams tokens along with the shown text of each one. So I switch the rewrite loop to a callback. Inside the callback, the `continue` becomes `return`, and the kept text of a cut symbol comes from token_shown at offset from − t.shown_begin rather than from a document-wide string. The matcher now returns a MatchList: bounds, plus a replacements list that holds one entry when the replacement has no tags. I read replacements through matches.Replacement(k) and copy each Match by value. I could keep the shown text alive for the whole rewrite, but the rewrite only uses it to check for a CR just before each match and an LF just after. I record those two bits per match in a small byte vector and free the string before writing starts.

The lf_after logic must stay equivalent. It follows a chain of back-to-back matches with empty replacements. Previously it then tested doc.text at the last match's end. Now it tests the kLfAfter bit of the last match in the chain, which was computed from that same position. The CR state used when a replacement does not continue from the previous write now comes from kCrBefore.

To stop the output from growing, I size the Writer up front. Moving EscapeText's body into a template over its output lets a counting sink measure escaped length with no allocation. The room is the source size plus each replacement's escaped size, measured at 16 fallbacks per \uN, plus 2 for a separator. When there is only one shared replacement, that amount is multiplied by the number of matches. This overestimates, which is what I want. RtfFromPlainText uses the same counting to reserve exactly the head, the escaped body and the closing brace, then escapes straight into that string. I also add a fast path that writes printable ASCII as-is. It sits after the branches that treat some characters specially, so their escaping is unaffected.

Callers that have already counted matches have the shown text loaded in the matcher. For them I add ReplaceCountedShownText, which skips the re-parse. ReplaceShownText now adopts ShownTextOf and delegates to it. For non-RTF input, ReplaceCountedShownText falls back to ReplaceShownText. CountShownMatches and the call sites that count and then replace probably need a look so they use the new entry point. The matchers' SetReplace loops also have to move to MatchList.

Tests should check that output is byte-identical to the old behaviour in several cases. These are: plain-to-RTF conversion, including CRLF and non-ASCII text; replacements that cut \'xx and \u symbols; a CR left before a match whose replacement starts with LF; and chains of adjacent empty replacements ending before an LF. They should also cover tagged regex replacements that differ per match and non-RTF input. A large body with many matches would confirm the results still match.